Sending an empty chat line produces a frame that has lost its payload field, so it no longer has the shape of a chat message. The payload mark should always be present, with an empty payload, so the receiver parses it as a normal Talk command carrying no text.

ChatFrame currently passes the cleaned text to BuildFrame under the "Talk" command. When the text is empty, that builder probably leaves out the payload segment. The frame then comes out like a bare command frame, such as the one CallServerAdminFrame produces, rather than a Talk frame whose payload is empty. Any field splitting on the other side can then misread where the payload and the trailing endcmd fall.

I don't want to special-case empty text inside ChatFrame. Instead I switch it to BuildPayloadFrame, which always writes the payload mark, even around an empty string. CleanPayload still filters the text first, so non-empty chat should be unaffected.

The test should pin three things for the empty case. The exact bytes are the command mark, the handle, "Talk" padded to 20 characters, two consecutive marks, then endcmd. The total size is 45 bytes. Finally, ServerFields must read the payload back as an empty string, so the round trip is checked and not only the layout.